The suite table's notes are confusing. Each case that has notes gets one number, and every note of that case is listed under it. So a case with two notes shows "[1]" twice, and a note shared by several cases is printed again for each one. Also, when no case has any note, the plain-text table still shows an empty "Notes" column heading. Each distinct note should be listed once under its own number, and each row should show all the numbers it refers to, such as "[1, 2]". The text table and the picture export should number notes the same way. The Notes heading should go when there are no notes.

Today SuiteText builds its rows with a local Rows helper and hands them to NoteMarkers. NoteMarkers gives every row that has any notes the next number, "[1]", "[2]" and so on, and gives an empty string to a row without notes. The notes section then walks every row and writes each of its notes behind that row's marker. So the numbers belong to cases, not to notes. A case with two notes lists both as "[1] …", and a note that several cases share is repeated under each case's number. The picture export on the GUI side does the same thing with its own PictureNotes, pairing rows with markers from SuiteNoteMarkers, so both outputs have the same fault.

I want notes numbered once each. I'll make one public function that walks the rows in order and keeps a list of the distinct note texts it has seen. For each note of a row it looks the text up; a new text is appended and gets the next number, along with a listing line "[n] text". The row's marker collects the numbers of its notes, joined with ", " inside one pair of brackets, and stays empty when the row has no notes. It returns both the markers and the listing lines in a small struct, so the two always come from the same pass and cannot drift apart. I'm putting that struct and function, together with SuiteRows, in the header, so the GUI can drop PictureNotes and its own numbering and simply read the markers and lines. The GUI's ShowRow and Picture will need to switch over. A linear search over the distinct notes is fine, because a suite has only a handful of cases.

In SuiteText the table rows keep their current shape: a row without a marker still ends at its last figure. What's new is that when no row has a note at all, the Notes heading is dropped too, so a quiet table doesn't end in a lone heading. The listing under the table becomes a blank line followed by the distinct lines, joined with newlines and ending in a newline. It stays empty when there are no notes, as before.

Joined now decides whether to put a separator by checking the output text for emptiness. That goes wrong when the first part is an empty string, because the next part then loses its separator. Joining the note numbers and lines with it should not depend on the content of the parts, so I'll key it on the index instead. The Markdown export already joins each row's own note texts with Joined. It doesn't number anything, so it keeps writing the texts inline per row and only moves to SuiteRows.

The SuiteTable comment says the count stays that of the result's notes, so I'll leave that function alone. Numbering only matters where notes are listed beneath a table.

For the tests, I'll change the sample so the aborted read carries "Second note.", which the sequential write also has. The text output should then read "[1, 2]" for the write, "[3]" for the failed random write and "[2]" for the read, with three listing lines in first-seen order. That pins both the shared numbering and the multi-number marker. A second check strips all notes and drops the failed case, and it should show no Notes heading, no trailing markers and no listing. The Markdown expectation for the read row has to change to show "Second note." inline.